The subtitle panel lets you pick a stored subtitle, but you cannot choose its colour, switch to or from "No subtitle" cleanly, or load a different subtitle file from disk. A chosen file should be checked before use, because only text subtitles can be burned in and picture subtitles fail. The panel should offer a colour choice, a "Load other subtitle" entry, and menus that show the subtitle actually in force.

At present the window class declares only initSubtitleView and showSubtitleControls(bool srt). The latter enables the font menu, the position slider and the indicator for an "srt" subtitle, and no other per-subtitle handlers exist. I am adding the menu handlers (actionSubtitle_popUpBtn, actionfonts_popUpBtn, actionsubtitleAlphSlider), a colour path through changeSubtitleColor and chooseSubtitleColor, loadOtherSubtitle, selectSubtitleInForce and rebuildSubtitleFontMenu. The widgets go into a SubtitleState struct whose pointers start null, which keeps the subtitle code in its own group. The colour well joins the srt-only set, since other formats keep their own styles. That needs a forward declaration of EditColorWell in the header.

For loading another file, I check the file before it reaches the filter graph. The new probeSubtitleFile makes the path absolute and requires a regular file. It then opens the file and finds the best subtitle stream, and it refuses any codec that has no decoder or lacks the text-subtitle property. That way a picture subtitle is turned away at choice time and never breaks rendering. The menu then has to fall back to the subtitle in force, either the file item or "No subtitle". Tests should cover a missing path, a directory, a file with no subtitle stream, a bitmap subtitle, and a valid srt file. They should also check that the controls and the colour well are enabled only for srt.